Encoding sprites from many large images is slower than it needs to be. The per-row run-length coding and the search for each frame's smallest non-empty rectangle both go over pixels more often than they need to. Encoding should be faster while the files it writes stay byte-for-byte the same, and the tests should keep proving that.

Today EncodeCodedRow scans each literal stretch with LiteralLength and then copies it with memcpy, so those pixels are read twice. RowSpan also searches every row from both ends, including the columns a span found on earlier rows already covers, to find its first and last non-zero columns. I plan to have the row coder store whole eight-byte words as it scans, letting the items that follow overwrite the bytes after the first zero. That means it may write up to a few bytes past the row's real end. I will document that margin as kCodedRowSlack, and every caller's buffer has to grow by it, including the test that gives each coded row a buffer of exactly 2 + 2 × width bytes. The test still trims to the returned size and compares, so the coded bytes themselves are pinned unchanged.

For the rectangle, WidenSpan reads only the columns outside the span found so far where it can. A row whose pixels all lie strictly inside the current span then changes nothing horizontally. Only a fallback scan inside the span can show it is non-empty and so move the bottom edge. That is the case I most fear getting wrong, so one test puts the last non-empty row inside the earlier span. Another has the span widen first leftward and then rightward on later rows, which checks that both edges move independently.